Slider value bubbles still flicker when the pointer rests on a slider. A bubble is a desktop window of its own, and when it opens or moves under the pointer it takes the pointer from the slider. The framework places the bubble beside its slider, but it lets the bubble's margin overlap the slider's edge, so the bubble can land under the pointer. The slider then sees an exit, closes the bubble, sees the pointer return and opens it again. This loops for as long as the pointer stays put. The same happens with the framework's own popup on sliders that enable it, such as the crossfader.

What I want: whenever the pointer rests over a slider, the bubble opens beside the pointer in one move and stays open. An exit that a bubble caused, whether the own bubble or the framework's popup, should close neither.

Today besideOwner hands the owner straight to setPosition and only afterwards calls keepOffPointer. So a bubble that the framework places over the pointer is moved again, beside the pointer. That makes two placements, and the first one may already have taken the pointer. mouseEnter also places the bubble only after adding it to the desktop and making it visible, so the window appears wherever it last was. On exit, the slider checks covers on its own bubble and the slider's screen bounds. That catches neither the framework's popup nor the case where the pointer has left the bubble area but is still over the slider.

I plan to compute the owner's area in the bubble's coordinates myself. When the bubble has a parent I go through getLocalArea; otherwise I take the owner's screen bounds mapped through the bubble's inverted transform. When the pointer lies inside that area, I union it with the clearance square around the pointer. The framework then places the bubble beside both targets in one setPosition call. The keepOffPointer call stays as a fallback, and I pull the square into a small squareAround helper so both paths share it.

For exits I prefer hit-testing to geometry. pointerIsOver walks the desktop's windows from the front. It skips anything hidden or any BubbleComponent, whoever owns it, and returns true when the first window containing the point resolves, via getComponentAt, to the slider or one of its children. If the pointer is over another real window, that is a genuine exit. One edge case is a window that is showing but does not contain the point; the walk keeps going past it. If no window matches, the exit is a real one.

Other pieces have to change with this. BoundSlider needs an isBubbleExit that records the pointer and calls keepBubblesOffPointer. xFader has to return before juce::Slider::mouseExit so the framework's popup is not closed. mouseEnter should place the bubble before showing it. The header comments change too. A test should check three things: a bubble for a slider under the pointer never covers the pointer after one placement; an exit with the pointer still over the slider keeps both bubbles open; and an exit over another window closes them.